The SQL rewriter turns our SQL Server statements into SQLite and PostgreSQL, but it cannot target MariaDB. We want to run against MariaDB as a third backend. That takes ISNULL support, unbracketed names, locking reads, and table names in their exact schema case, because MariaDB on Linux compares table names case-sensitively.

Today the Dialect enum in this header has kSqlServer, kSqlite and kPostgreSql. Each one's rewrite is described next to it. The comment on RewriteSql says the " WITH (UPDLOCK, HOLDLOCK)" hint stays on SQL Server, is dropped on SQLite and becomes a trailing " FOR UPDATE" on PostgreSQL. MariaDB needs a mix of the existing rules. ISNULL becomes IFNULL, as for SQLite. [name] loses its brackets, as for PostgreSQL, except that names which can't stand bare need backticks. STR is a schema function, and locking reads get FOR UPDATE. What is new is table-name spelling: InnoDB keeps a file per table, so "Currentstock" and "CurrentStock" differ on Linux.

I'm adding kMariaDb with a comment covering all of this, and extending the lock-hint note to MariaDB. The implementation file needs a rule entry with a backtick bracket mode and a list of canonical table spellings, matched without regard to case. The test harness needs a MariaDB engine, and the schema needs CREATE TABLE statements in those spellings. Tests should pin down three things: a wrongly cased table name comes out in the schema's spelling, a non-identifier bracket name gets backticks, and FOR UPDATE is appended.